The integration test harness that launches a child process and the HTTPS test server is hard to read. The server's launch arguments repeat the long source-tree prefix twice in a hard-to-scan call. Tidy this up without changing which command or arguments the test runs.

Today the `PageChannel` fixture builds the server `Child` with a brace list that spells out `VELSTRAND_SOURCE_DIR "/tests/integration/..."` twice, once for `https_server.py` and once for `pages`. The list wraps awkwardly and hides what the arguments are. I want to keep the base directory in one local `std::string` named `here` and build each path by concatenating onto it. That makes the argument list short enough to read. It also means the directory is named once, which is cleaner than repeating the macro. The resulting strings match the old literal concatenations exactly, so the server still gets the same script path, cert, key, pages directory and report path, in the same order.

While I'm in `Child`, I'll reserve capacity on the `args` vector. It receives one `data()` pointer per entry of `argv` and then probably a terminating null, so `argv.size() + 1` covers it. This only avoids reallocations; the vector's contents stay the same. The existing integration tests should keep passing unchanged, and that is enough to pin it down.